The formula text parser accepts a reference with a '$' that is not followed by a row number, such as "[.B$:.C$]" in OpenFormula or "SUM(B$:C$)" in Excel syntax. Such text names no real cell and should be refused, with a clear reason in the error.

The refusal test already pins down several malformed references. A missing closing bracket gives "error: нет закрывающего «]»". A reference missing its leading '.', as in "[A1]", gives "error: неожиданный знак «]»". An out-of-range column like ZZZZ gives "error: неверная ссылка". What it does not cover is an absolute-row marker '$' with no row digits after it. I suspect the reference reader consumes the '$' as a row prefix and then settles for a column-only reference, or reads some default row, without checking that a row was actually present. I want the '$' to count only when digits follow it.

The two syntaxes should probably fail differently. Inside OpenFormula brackets the whole token is meant to be a reference, so "[.B$:.C$]" should be refused as "error: неверная ссылка". In Excel syntax there are no brackets. If the reference scanner rejects "B$", the '$' is left as a character no grammar rule accepts, so the error is "error: неожиданный знак «$»". Both cases are worth pinning down, and I use a range so the end cell is checked too.